The test session that drives the kavo program cannot yet cover three cases. It cannot set or clear an environment variable for the program and its later runs. It cannot end the running program on demand and learn its process id. It cannot pass arguments that must reach kavo as raw bytes, such as file names that are not valid UTF-8. The `--list` parsing also drops each item's percent-encoded uri, so tests cannot check the exact path bytes.

Today KavoSession holds an m_env that it copies into each process that run() starts, and run() always launches m_program.program() directly with the given QStringList. QProcess turns those QStrings into bytes on the way out, so a file name that is not UTF-8 can't be handed to kavo intact. My way around this is a "--shell SCRIPT ARGS…" form. It runs /bin/sh -c SCRIPT with "sh" as $0 and the rest as positional arguments, and puts the program's path in $KAVO. The script can then build the exact bytes itself, with printf escapes for example. The alternative is to change run() to take QByteArray arguments, but that would touch every caller, which is why I prefer the shell form. For the same byte-exactness, parseList() needs to keep each item's "uri" field as a QByteArray next to the path, and ListedItem in the header gains that member.

setEnvironment() edits m_env. An empty value removes the variable. The new environment is applied to m_program right away, so it affects both start() and later run() calls. stop() kills the program if it is running, waits up to 5000 ms, and clears m_started. Together with processId() this lets tests end the program and check what follows. Tests should cover three things: that a byte-exact path survives a `$KAVO` call and comes back in the uri, that an empty value really unsets a variable, and that stop() returns with the program no longer running.